In SWF 4 movies, GetVariable reads too much. A path like "/mc:_x" returns the clip's _x property, a bare "mc" returns the child clip, and "_root" or "_level0" return the root clip. That is how SWF 5 and later behave. In SWF 4, a clip's variables are kept separate from its properties and its children, so all three reads should give undefined. Properties should still come through GetProperty, and clips through the target actions. SWF 5+ behaviour must stay as it is. Without this, SWF 4 content that depends on those reads being undefined runs incorrectly.

Today every clip lookup for a variable goes through GetClipMember. That covers both scope-chain resolution in LookupScopes and the "path:name" form in GetVariable. GetClipMember probably knows about properties like _x and about named children, since the SWF 5 expectations rely on it returning those. GetVariable also has a fixed case that turns "_root" and "_level0" into Value::ClipAt("_level0") for every version. As a result, an SWF 4 movie sees clips and properties where it should see only plain variables.

I'll add a helper, ClipVariable. For Version() >= 5 it simply defers to GetClipMember. Otherwise it finds the clip with FindClip, looks up its script object in script_.heap, and reads only the `properties` map. Anything missing yields undefined with found false. I'm choosing this over adding a version branch inside GetClipMember because GetClipMember probably has other callers, such as dot access and target actions, and SWF 4 still needs the property and target actions to reach properties. The "path:name" branch of GetVariable calls the helper directly. LookupScopes walks the scope chain for every name, so there I check a cached swf4_ flag and keep the SWF 5+ path unchanged. The flag is a const member set in the constructor from movie.Version() < 5. The "_root"/"_level0" shortcut gets a Version() >= 5 guard. "this" and the version-6 "_global" case stay untouched.

Edge cases: a clip that has no script object yet, or that FindClip cannot resolve, must give undefined rather than crash. A variable an SWF 4 script set on a clip, such as "/mc:v", must still read back. The fallback after a failed ResolveTarget, which walks ObjectAtPath, is left alone. Names like "_x" on the current timeline also no longer resolve as properties in SWF 4, because of the scope change. The constructor and header need the new member and declaration. I should check that swf4_ and Version() agree in meaning; the constructor takes swf4_ from movie.Version() and the other checks call Version(), so I'll confirm those return the same value.

The test should place a named sprite "mc" at _x 7 and set "/mc:v". It then traces GetVariable for "/mc:v", "/mc:_x", "mc" and "_root", plus GetProperty(mc, 0). Under SWF 4 the expected output is set, then undefined three times, then 7. Under SWF 5 it is set, 7, _level0.mc, _level0, 7.